Several test files start the whole runtime in-process by copying the same block. Each copy builds an argv from the app name and "--application-root" plus the root path, calls vn_config_init, and keeps a static init record alive for vn_init. This duplication is tedious and easy to get subtly wrong. Tests should instead get one shared, correct way to start the runtime from a config file and application root.

Today, a monitor-module fixture and the LatencyChainStart test each build a local words vector of app name, "--application-root" and root path, plus a vector of char pointers into it. Each passes the config path and argv to vn_config_init, then calls vn_init with a function-local static vn_init_t, because start-up keeps that record for the life of the process. The argv vectors are locals, so they only live as long as the function that builds them. I'm moving this into the shared test helper file beside install_libxml. It will take the app name, config path and root, and return vn_init's result so callers keep their ASSERT_GE against 0.

Inside the helper I make words, argv and the record static. If the runtime probably keeps pointers into argv past vn_init, they will still be valid. I reassign words and clear argv on each call so a second call doesn't pile up stale pointers. Even so, the header comment should say to call it once per process, since the record is process-wide. Both callers then collapse to a single line. A test should confirm the latency chain name still expands to the app name and short host name.